The hands-picture tool can only write a BMP at the window's own size. The window itself can now be shown at twice its size, so we also need a picture at that scale. It should be drawn at the larger size, not blown up from the small one, so it stays sharp. The output path stays the first argument. An optional second argument should choose 1 or 2, and any other value should bring up the usage message.

Today main takes exactly one argument. It creates an RGB24 surface of kWindowWidth by kWindowHeight, runs DrawHands on it and passes those same dimensions to WriteBmp. The window code now sizes the window as kWindowWidth * scale by kWindowHeight * scale, so a picture at the window's size no longer matches a doubled window. I'll read an optional third argv entry with atoi, defaulting to 1. Anything other than 1 or 2, or the wrong number of arguments, prints the usage line and returns 2. atoi returns 0 on garbage, which that check already rejects.

I could scale the finished bitmap, but that gives blocky edges. Instead I'll create the surface at width × height and call cairo_scale(cr, scale, scale) before DrawHands. DrawHands keeps working in window units and cairo renders the curves at full resolution. WriteBmp must then get the scaled width and height. The stride still comes from the surface, so its padding at the larger width is handled. The test's Picture helper should build the picture the same way, through a constructor that takes the scale and defaults to 1. The fingertip test should run at both scales and multiply the button-centre coordinates by scale before sampling, so a fingertip that drifts at 2× gets caught. A check that the status-line box stays background belongs alongside it.